The rule that a reference-cell crossing is rounded by adding four tenths is only pinned by the existing test. That test may not catch an offset of 0.3 or 0.5 on both coordinates when the grid is tilted. I want a case at an odd angle where each wrong offset lands on a different pixel, so any change to the rounding gets noticed.

As I read it, ReadReferenceCell crosses the given line with the column through A[11], adds 0.4 to each coordinate and truncates, then reads a dot there. I can't tell whether ReferenceCellCrossingRoundsWithFourTenths tells the three offsets apart on both axes. Its name does not say it uses a tilted lattice. I need a geometry where 0.3 and 0.5 each give their own pixel. Rows along (4, 3) and (-3, 4) with row B moved one pixel off the lattice put the crossing of line 2 at (184.52, 120.64). Adding 0.4 gives (184, 121). Adding 0.3 gives (184, 120), which is wrong in y. Adding 0.5 gives (185, 121), which is wrong in x.

Checking only that a dot was read is not enough. I lay dots at all three candidates, so every offset reads a 1 and bits[0] comes out 0x80 whichever is used. The real check is the sampled point: reg.pointCount must be 1 and reg.points[0] must be (184, 121). A 300 by 300 page with radius 5.0 keeps everything inside the page.